Decoding is moving into a separate process, so a crash in the platform's decoders cannot take the player down. Today the video frame buffer is private heap memory that only the player can write to. The decoding process needs to write each frame straight into memory the player then shows.

Today VideoPicture keeps each frame's pixels in a std::vector. prepare() resizes the back buffer to width × height × 4 bytes and hands back a raw pointer. A vector is private to this process, so a separate decoding process cannot fill it. That would force a second copy of every frame across the pipe. I am switching the Frame's storage to SharedPixels, memory that can be mapped into the decoder as well. prepare() will return a reference to it rather than a pointer, so the caller can pass it to the other side. Resizing shared memory means making a new block, which is costly and changes the decoder's view. So prepare() only reallocates when the existing block is smaller than needed, and a buffer stays as large as the largest frame it has held.

Edge cases follow from that. When allocation fails, prepare() returns empty pixels, and callers have to treat that as "no room". The header comment will say so. releaseBackBuffer() still drops the back buffer, and the frame on show stays. For tests and for the remote side, I am adding serials(), which reports the serial numbers of the front and back memory (0 for none). A test should pin down three things. Preparing a smaller frame keeps the back serial unchanged. A larger one changes it. After releaseBackBuffer(), the back serial is 0 while the front's stays.